Several animation tree node files each define their own file-local `releaseData` that does nothing but free the instance data back to the heap it came from. That is the same one-line function written out several times, in the clip/static pose nodes, the directional blend and the lerp/additive/offset nodes. Nodes whose instance data is a single heap allocation should share one release routine, so new nodes don't keep copying it and the copies can't drift apart.

Today each node file carries an identical `releaseData(const hxAnimTreeNode*, void* data, hxHeap* heap)` that calls `hxFree(heap, data)`. Its ops builders, such as `clipPlayerOps`, `directionalOps`, `lerpOps`, `additiveOps` and `offsetOps`, assign that local function to `releaseInstanceData`. Every one of these nodes allocates its instance data as one block in its create function, so the release step really is the same everywhere. I'll add a single exported function, `hxAnimNodeReleaseData`, declare it in the shared header next to `hxAnimPoseFillIdentity` with a comment saying it is for nodes whose instance data is one allocation, and define it once in this file. Then I'll delete the local copies and point each ops table at the shared function.

The name needs the `hxAnim` prefix because it is now external. A plain `releaseData` would collide across translation units. The ops tables are `const` globals built by calling functions. Those builders only take the function's address, so defining it after `hxAnimStaticPoseOps` in this file is fine: the header declaration already makes it visible. Nodes with more than one allocation must keep their own release code. Other node files that still define a local copy probably need the same switch, and I should grep for them. A test should check that creating and then releasing instance data for each converted node leaves the heap balanced.